The text helpers, the mount-table reader and the HTTP head parser each keep their own private copies of the same small routines: ASCII white-space tests, case-insensitive comparison, string replacement, line splitting that drops a carriage return before a line feed, and decimal parsing. The copies can drift apart, and the line splitter only works on a complete buffer, so it cannot serve input that arrives in pieces. These routines should live once in the shared text module and be used by every caller, with the mount table parsing exactly as it does today.

Right now this file has its own `is_ascii_space` that takes an unsigned char, and `leading_space_length` and `next_field` cast before calling it. The HTTP parser has a char-taking twin, and the mounts file owns `replace_all` and a callback-driven `for_each_line`. I want one ASCII white-space test in the shared text header, probably taking a plain char, because the HTTP code passes chars straight through `trim_if`. A byte of 0x80 or above is negative or above '\r' as a char, depending on whether char is signed, so the `'\t'..'\r'` range check still rejects it. With that in place, the local copy goes, and both call sites here drop their casts. The `< 0x80` fast-path check in `leading_space_length` and `next_field` keeps its cast.

`replace_all` moves here as it is. Instead of moving `for_each_line`, I am writing `cut_line(bytes, at_end, searched)`, which returns the first line and the number of bytes it used. A callback can only walk a finished buffer. A cut that reports nothing until a line feed arrives, unless `at_end` is set, also serves a stream reader. The `searched` offset lets that reader resume the search for '\n' without rescanning bytes it has already looked at. The behaviour must match the old splitter. A carriage return is stripped only before a found line feed. A last line without a line feed counts when `at_end` is set. An empty remainder yields nothing, so the trailing empty line after a final feed is not reported.

`parse_mount_table` becomes a loop that calls `cut_line(rest, true)` and removes `used` from the front each time. Because of that, the old `return` inside the lambda for dropped mounts has to become `continue`. The unused `same_mount_point` can go. In the HTTP parser, case folding and `parse_decimal` move to the shared modules too. `split_white_space` has no caller outside tests, so I drop it, and the tests get a local helper that gathers fields from `next_field`.

Tests should pin down that `next_field` yields the same fields as before, including the Unicode space cases. The case-folding tests should cover '[' against '{', '@' against '`', and non-ASCII bytes, none of which may compare equal. For `cut_line` I want checks for a CRLF ending, a bare last line with and without `at_end`, empty input, and a resumed `searched` offset.